A trend view loads one record window into several graph series, and each series keeps its own copy of the window's times, even though every series gets the same times. With six series over a year of one-minute records, that copy is made six times at load and held six times in memory. The same times should be stored once and shared by the series that receive them. Points, ids, extremes, warnings and change notices must stay exactly as they are when points are added one run at a time.

At the moment TDataSeries keeps four parallel vectors: xs_, ys_, connects_ and ids_. Count() returns the size of xs_, Xs() and Ids() hand out spans over the vectors, and every insert or overwrite writes into xs_, while every insert also adds ++lastId_ to ids_. A caller with a record window shared by six series therefore calls AddPoints(span, span, span) six times with the same x span. The series copies those values each time and also fills a vector of ids that counts 1, 2, 3, and so on. For a year of minutes this is mostly wasted memory and copying.

My plan is a small value type, TSharedXs, that wraps a shared_ptr to a const vector of doubles. It checks once, at construction, whether the values are finite and strictly ascending. That one check is all a series needs to take every x as a new last point without running Place on each. Two TSharedXs compare equal when they hold the same pointer, not the same contents. I also add an AddPoints overload that takes a TSharedXs and a y vector by value. If the series is empty, the xs are ascending, every y is finite and no too-many warning is due, the series stores the shared handle and moves ys in. Otherwise it falls back to the existing span path, so the behaviour stays the same in every other case. I considered a copy-on-write pointer for every series, but that would make all the single-point edit paths more complicated. Keeping a plain xs_ next to sharedXs_, and copying in OwnXs() on the first write, keeps the change local.

Because xs_ may now be empty while points exist, Count() and the capacity logic in the span AddPoints have to go by ys_ rather than xs_. Xs() returns the shared values while they are held. The ids vector is also redundant in the common case, since ids are simply position + 1 until something is inserted in the middle. So ids_ stays empty, and StoreIds() fills it with iota only when an insert or removal breaks that pattern. Ids() becomes IdAt(position), because a span cannot be returned for ids that are not stored. The callers of Ids(), including the tests, need to move to IdAt, and I still need to look for any other callers. An append at the end only pushes onto ids_ when ids are already stored.

There are edge cases. A shared window of size zero must not count as holding shared xs, so I test Size() > 0 both for sharing and in SharesXs. Clear() has to drop the handle as well as the vectors. Overwrite and InsertAt go through OwnXs() before writing. InvalidateEnvelopeFrom turns into PointsChangedFrom, which also bumps a new pointsVersion_ counter. Whatever is derived from the points, such as per-column summaries, can then compare versions instead of guessing when to rebuild. The run path also calls ExtendEnvelope after taking points, while the points are still fresh in the cache. TakeRunExtremes works out the extremes for a whole run in one pass.

Tests need a helper that compares everything a series exposes: xs, ys, connects, ids, lastId, the extremes, the offset, the dirty flag, the too-many flag, YExtremes and FirstLift. The existing run-versus-point-by-point test folds into that helper. The new overload should then be checked against the span path for ascending xs and for non-ascending ones, non-finite y, non-empty series and a warning threshold. The tests should also check that SharesXs holds after a clean load and stops holding after an insert or overwrite, and that another series holding the same handle is unaffected.

The paint benchmark should load the series the way a trend view does, with one shared window of times and separate values for each series, and it should time loading on its own.